Some hosts keep no handles: they provide no usable handle suite. When the plug-in records its scripting descriptor on such a host, it still disposes of the old descriptor through the handle suite. That call must not happen. On these hosts the filter should go on working for the current run, with nothing handed to or taken from the host that it cannot manage.

Right now recordDescriptor disposes of an existing scripting->descriptor by calling context.suites.handles().Dispose directly, and this assumes the host always supplies a working handle suite. The rest of the handle code is being moved to go through the optional HandleAccess::of(context) wrapper. lockHandles falls back to its own per-call state when the wrapper is empty, and takeOverDialogResult copies the marks into ownMap. So this call is probably one of the last direct uses of the suite that remain. I keep the same guarded style here. I only dispose when HandleAccess is present, and I clear scripting->descriptor to nullptr either way.

I considered returning early when there is no handle access. I rejected that because the descriptor should still be recorded. I also need to confirm that Make and writeParameters don't depend on handles. A test should use a host without handles and a non-null old descriptor. It should check that nothing crashes and that the new handle still gets stored.